The frmView window holds the project's access and navigation state as loose members: the restriction levels for annotations, tags and redactions, the navigation limit, the third-party level limit, the per-button navigation levels, the tag-palette flag and the redaction mode. Other state is already grouped into named objects such as panes, zoom and page. These members should be grouped the same way, and every reader, including the tests, should reach them through that group.

Right now frmView declares g_RestrictAnnotations, g_RestrictTags, g_RestrictRedactions, g_LimitNav, g_iLimit3rdLvl, NavButtonLevel, g_TagPalInitialized and RedactMode directly on the class. They sit next to PaneLayout, ScaleAndZoom and DocumentPosition, which already live in frm_view_state. LoadProjectLevels sets the restriction levels from the session and lBehaviorFlags. The navigation limit comes from the 0x40000 security bit or the 0x8 mask bit. ClearProjectViews and LoadProjectViews reset RedactMode, g_iLimit3rdLvl and NavButtonLevel. I want a ProjectViews struct in its own header under frm_view_state, held in a member named project. The fields keep their names and defaults, so the logic doesn't change and the only edit at each use is the prefix. Renaming the fields too would be tidier, but it would spread a behaviour-neutral move across many more lines.

The defaults need care. The integers start at zero and NavButtonLevel stays a zero-filled array of 10, so a freshly built window behaves the same. Form_Unload's reset of g_TagPalInitialized, and probably any other code touching these fields, must switch to project.*. I still need to search the rest of the widget sources for this. The existing tests are enough if they read through project: first-page login shows the annotation and redaction restrictions and the navigation limit at 0, the confined reviewer gets g_LimitNav 1 and g_RestrictRedactions 2, unload clears the palette flag, and clearing the views resets RedactMode.